The ahead line is drawn once for every thing standing on the row below, so when a small-fry record and an enemy ball share that row the same line is drawn twice. It should be drawn once whenever at least one of them is there, since repeat draws add nothing to the picture.

Right now drawAheadLine checks the small-fry slots (up to smallFryCount) and the enemies separately and emits the AHEAD line for each hit. With smallFry.row[0] and the enemy both on row 75 the trace holds two identical draws. That is wasted work, and the count carries no meaning. I want the function to decide whether anything stands on the row below and then draw a single line. That is better than removing duplicates at the draw layer, because the decision belongs where the row is checked.

The test should expect exactly one line when both are present. It should also cover each source alone: the record moved to row 73 with the ball still there, then the record back on row 75 with enemies[3].area set to AREA_NONE. This way neither check gets lost in the merge. Since the ball is already cleared by then, the last case only needs smallFryCount set to 0 to show that slots from that count on are ignored and nothing is drawn.